Creating a shared-memory region always reserves and pre-faults every page of the file, even when the caller touches only a small part of it. The fan-out region is sized for every publisher/subscriber channel, but most channels are never used, so each topic takes far more memory and disk space than it needs. Callers should be able to limit how much of the region is reserved and made resident up front, with the default staying as it is now. Also, removing the last holder's file should not leave empty directories behind in the shared-memory tree.

Today `ShmRegion::create` takes only a name and a size. A new file is sized with `set_length` and then `reserve` is called over the whole size. An existing file goes through `ensure_length`, which grows it to `len` if it is shorter and then reserves the full resulting length. After mapping, `make_resident` touches the whole mapping. So every region pays for every page up front. That is right for dense regions, because a full file system shows up as an error here and not as a SIGBUS later. For the fan-out file it is wasteful: only the control block is needed at creation, and the channels could take their pages when they come into use.

I will add a `reserved` parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The fresh-file path reserves `std::min(size, reserved)`. `ensure_length` gets the same default parameter and reserves `std::min(length, reserved)`, so it still grows the file to the full length and only limits the reservation. `make_resident` is limited to `std::min(mapping->size(), reserved)`, so the sparse tail is never touched. I am not adding a separate "sparse" flag. A byte count works for dense and sparse regions alike, and it maps directly onto the fan-out layout, where everything before the channel offset is dense.

Edge cases. When `reserved` is larger than the size, the `std::min` calls make it harmless. When `reserved` is 0, nothing is reserved or made resident. The file length is still unaffected by `reserved`; only space and residency change, so a mapping of the full length is valid. A holder joining an existing file reserves its prefix again, which is probably idempotent. The part beyond the prefix becomes the caller's job: it must reserve a span before touching it, or it risks the very SIGBUS this code otherwise prevents. The fan-out side handles that per channel, and the wrapper exposes `fd()` for it. The header comment has to say this clearly.

Separately, when `release` unlinks the file as the last holder, I will also call `remove_empty_dirs` on the parent directory, so the shared-memory tree does not collect empty directories. Creation then has to cope with a directory that disappears between making it and opening the file. Pool creation retries on ENOENT. I still need to check that this file's own create path recreates the directory and retries in the same way.

Tests should pin down several things. A region created with a small `reserved` has the full `size` as its file length, but only the prefix has allocated blocks, which can be checked with `st_blocks`. The default still reserves everything. Joining an existing file with `ensure_length` grows it but reserves only the prefix. Releasing the last holder removes the file and any parent directory that is now empty, and leaves a directory that still holds other files in place.